A fresh copy with no deployment file from its installation should not sign in to some local port by default. It should stay unset until the user gives a service address. The compose-window tests still expect the demo's local service to be there, so they need updating.

The compose-window test fixture in init() writes accounts.txt, the options file and an address history, but never a deployment file. Until now that worked because the set-up saved DeploymentValues::defaults() whenever the installation had no deployment file, and those defaults pointed at the local demo service. Defaults are becoming empty, and the set-up no longer writes them, so a check there is not run at all. This test window would then have no service to talk to. The other fixture already gets the same treatment.

I'd rather seed the fixture the way the demo's set-up writes it than put a fallback address back into the program. The program knowing of no service is the point. I write deployment.txt in init() with the demo's home page, mail host, sign-in host and mail domain. I leave out the update address, since these tests probably don't need it; that still needs a check. The file is written before the window is built, so the tests should keep passing exactly as before.